The test support that builds fake program trees only works on POSIX. It calls localtime_r to find the current year, glues paths with forward slashes, and opens files by narrow strings, which Windows reads in the system code page. The goal is for this fixture to build and run on Windows as well. Paths should use the native separator, and UTF-8 names, such as Spanish folder names, should survive whatever the code page is.

Right now ThisYearsVersion gets the two-digit year from std::time plus localtime_r. That call doesn't exist on Windows, and there's already a platform helper, CurrentTwoDigitYear, that the sample test uses for the same value, so I'll call that. WriteText and BuildProgram take paths built with "/" and hand them directly to std::filesystem and std::ofstream. On Windows a narrow std::string is read as ANSI, so any UTF-8 name in the path gets mangled. The other test helpers are moving to an FsPath conversion from temp_dir.h, and WritePeFile is switching to building a u8string path, so this file should follow that same route instead of inventing its own.

WriteText will accept a slashed path, run it through platform::NativePath, and give FsPath to both create_directories and the ofstream. Error messages keep the native string. BuildProgram will normalize the program directory with NativePath once, so later joins start from a native root. I should still check whether the joins further down the function assume "/". JoinPath now applies NativePath to the name part, which helps there. Two edge cases matter. A parent ending in a separator is one. A mixed-separator input coming from callers is the other; NativePath only rewrites '/', so mixed input converges. The tests should cover a program built under a directory with non-ASCII characters, with its files readable back, and check that the version year matches CurrentTwoDigitYear.